A level typed in the MINIMO or MAXIMO columns of the sheet is not stored the way the table holds it. The level columns are DECIMAL(18,4): 14 whole digits, rounded to 4 decimals. Today a number that does not fit, such as 100000000000000 or 99999999999999.99995, is accepted and sent on. Accepted values are written with more precision than the column keeps. Such values must be refused with "Debe ingresar un valor numérico.", and accepted ones stored rounded as the server rounds them, in any locale and on both write paths. Reading a page's marks should also become one plain, predictable statement.

Today `validar` and `escribir` both go through `leerNivel`. It calls `numeroNivel(texto, locale)` and keeps an `optional<double>` cached by text and locale. `escribir` then writes that double with `DB_Dll::SQLValue(*n.numero, "@")`. Nothing limits the value to the column's 14 whole digits or rounds it to 4 decimals. A level that overflows the column gets through validation, and an accepted one reaches the statement at double precision rather than as the column stores it. The helper that reads the number needs to become `nivelDecimal`. It returns the decimal text already rounded to four places, or nothing when the value does not fit, so validation and writing share one answer. A case like 99999999999999.99995 rounds up to 15 whole digits and must be refused. 10.00004 becomes 10, and 10,00005 read in de_DE becomes 10.0001.

With the SQL text coming straight from that reader, the caches around it no longer earn their keep: `m_nivelLeido` and `leerNivel`, the `Asignacion` cache of UPDATE statements, and `nombreMarca` with its fields. I will build the UPDATE for the level and for the mark in place, with `kCondicionLigada` bound to warehouse and article as before. The mark's name is trimmed and lowercased inline, and it is still limited to minvisto and maxvisto. In `escribir`, an empty text still writes 0. Text that is not a number falls back to `SQLValue(texto, "@")` through `value_or`, as before. The header loses the `QLocale` include and the private cache members. In the other file, the thread_local last-answer cache in `esColumnaNivel` goes, since it keyed on a string's data pointer. So does the fast path in `mismoNombre`; a trimmed case-insensitive compare is enough there.

`marcasDePagina` is the bigger piece. It hashes `ClaveNivel` views with a hand-rolled NOCASE comparison and reads four UTF-16 units at a time through `memcpy`. On SQLite it tries a `SELECT TOP` range between the page's lowest and highest article using `grid::PageLoader`. It abandons that range past twice the page's rows and falls back to an IN list of articles, and it tracks surrogates and repeated articles to decide which way to go. That is a lot of machinery, and it depends on the embedded engine's collation matching my comparison. I would rather always issue the one statement the fallback already used. That statement filters `iddeposito IN (...)` and `idarticulo IN (...)` with duplicates removed, and I read it with a forward-only, read-only `Recordset` through `AbrirRecordset`. If that open fails I return nullopt, as now, and I close the recordset after the loop.

For matching I key a `QHash<QString, QList<qsizetype>>` by warehouse, a NUL, and article. Characters below 0x80 are lowered, and everything else is kept as it is, which is how the table's key compares them. Each row of the result sets the marks on every page row with that key. That handles repeated keys on a page without the old first-row back-pointer pass. Warehouse and article pairs that the IN lists cross but the page does not contain fail the lookup and are passed over.

For edge cases, a row whose warehouse or article is blank after trimming gets no marks, and `enBlanco` becomes a plain trimmed check with no left-padding shortcut. `esSi` drops its length test, since the case-insensitive compare with "SI" already requires two characters. If no row has a key, the page returns empty marks without querying. The header comment on `marcasDePagina` should no longer promise two statements.

The test should run a table of locale, typed text, and expected stored text through both `Via::Automatica` and `Via::General`. It should cover the bounds at ±99999999999999.9999 in C and es_AR, rounding down and rounding half up, and refusals of 100000000000000, its negative, and the value that rounds past 14 digits. A refused value must show the numeric message and leave the row's prior 5 untouched. An accepted one must be read back with `CAST(MINIMO AS TEXT)`. The default locale has to be reset afterwards.